After a huge file the parser server gives memory back in the middle of a burst of requests. An indexer sends a project's files back to back, so the next large file has to fault in again everything the last one left. The server also keeps up to a fixed 64 MiB above its last level, however small it normally is. Its measure of memory held (heap end plus counted pool chunks) does not track resident memory. Memory should go back only once the server is idle, and an idle server should hold at most about twice what it needs.

Today GiveBackMemoryAfterRequest compares MemoryHeld with the level left by the last give-back. When the server has grown by more than kGiveBackGrowth (64 MiB), it calls GiveBackMemory straight away. MemoryHeld is the C library's heap end (sbrk(0)) minus the end seen when counting began, plus the bytes of pool chunks lying outside that heap. The pools feed that count through NoteMemoryTaken and NoteMemoryGivenBack, and GiveBackPoolChunks takes a chunk_bytes argument only to report chunks it releases.

The measure is wrong in both directions. A heap end says nothing about which pages are resident. Memory freed below an end that a live block holds up stays counted, and pages touched again after a give-back do not show as a rise. The timing is also wrong. Giving back right after a large request is the worst moment when the next request is just as large. The C library works against the pools as well: it trims its heap on its own and maps each large block separately, unmapping it on free. So a burst faults memory in again even without our give-back.

I will measure what a give-back can actually lower. That is resident pages less file-backed shared pages, read from /proc/self/statm. The descriptor opens at the first look, after descriptors 0 to 2 are in place, and stays open so each look is one pread. If it cannot be read, MemoryHeld returns zero. A zero never exceeds twice the level, so nothing ever becomes pending. With resident memory as the measure, the pools no longer need to report chunks. I will drop NoteMemoryTaken, NoteMemoryGivenBack and GiveBackPoolChunks' chunk_bytes parameter, and every pool's calls to them must go too.

The trigger becomes relative: held must exceed twice the level and also be at least kGiveBackMinGrowth (4 MiB) above it. Below that, faulting back in costs more than keeping it. The level is what remained after the last give-back, lowered whenever a look finds less, and zero at start. After a request the function only marks the give-back pending. pi_begin_request then waits for a connection for at most kGiveBackIdleMs (1000 ms) through ServerAwaitConnection. Only if nobody came does it call GiveBackPendingMemory, which does the work and sets the new level. A burst therefore pays once, at its end. I could have kept the fixed 64 MiB step and just delayed it, but a fixed step lets a small server sit far above its needs, while doubling scales with it.

To stop the C library undoing this, KeepFreedMemoryUntilGiveBack is called at server start, next to the SIGXFSZ setup. It should make every block come from the heap and keep freed memory there until our give-back trims it. That probably means raising the trim and mmap thresholds, but the implementation needs checking. The effect is that only GiveBackMemory shrinks the server.

Edge cases: the first request can already be huge. Against a level of zero, any resident size of at least 4 MiB marks a give-back pending. That is fine because it only waits for idleness. A client that connects within the idle window keeps the give-back pending rather than cancelling it. Tests should pin down three things. Two large requests back to back give no give-back between them. After a second with no client, resident memory falls and the level is reset. Growth below twice the level, or below 4 MiB, never marks a give-back pending.